Skinning a top-level window is slow under Wine for two reasons. The skin walks every child window to find the push buttons, and each step is a system round trip. It also re-sets icons the window's class already carries, which makes the system convert them a second time. Callers who created the buttons should be able to pass them in. The program's small icon should be available as well.

Today the Frame constructor calls DressChildren. That walks GetWindow(GW_CHILD) and then GW_HWNDNEXT over all children, owner-drawing the visible plain push buttons and leaving the hidden ones until they show. Under Wine each sibling step is a round trip. The constructor also sends WM_SETICON for the big and the small icon whenever it has them, even when the class already has exactly those icons. I'll add a pushButtons vector to FrameOptions and pass it through SkinTopLevel into Frame. DressButtons then uses that list when it is non-empty and walks the children only when it is empty.

Handed-in handles can't be trusted. Each one still has to pass a GetParent check against window_ and IsPlainPushButton, and hidden ones wait for their page exactly as before. The icon skip needs both GCLP_HICON and GCLP_HICONSM to match. A class that carries only the big icon, or some other icon, still gets the program's icons set on the window. Callers need to compare against the right small icon, so I'll expose SmallIcon(), which falls back to the big icon. Tests should cover the handed-in case with group boxes, another window's buttons, unlisted buttons and hidden ones, and they should cover the four class-icon cases.